Finding a line's draw date misses dates in two common export layouts. One is ISO timestamps like "2024-02-20T20:00:00Z". The other is a title that ends in a colon, like "Tuesday 20 February 2024: 5, 8, 9". Both should give 2024-02-20, as the other layouts already do, so these files can be read.

Right now find_draw_date hands each token from history::for_each_token straight to parse_draw_date. If that fails, it tries year_of on the token, pairing it with the two tokens before it for month-name layouts. A timestamp token still has its time glued on, and a trailing year carries a colon ("2024:"). So neither parse_draw_date nor year_of sees a clean date or year, and nothing is found. I'd rather not loosen parse_draw_date itself, because it probably has other callers that expect strict tokens. Instead I'll clean each token first in find_draw_date. I cut at a 'T' only when it sits at index 8 or later, which is past any eight-character numeric date. That keeps a 'T' in "Tue" or "Tuesday" from being cut. Then I strip any trailing colons.

The stored before_last and last are now the cleaned tokens. That is fine for a month name or a day, but it still needs a look. The tests should pin both new lines to 2024-02-20 alongside the existing layouts. They should also check that "20 Feb;5;…" still finds nothing.